The graphics module reaches into SDL 1.2 compatibility-layer settings itself, and the joystick code does the same elsewhere. I want everything the engine asks of that layer kept in one place, so the screen code only decides how large a window should be.

Today the graphics module owns the environment-variable names, the `isSet` check and the `windowIsShown` driver test. It also keeps a `chosenScaling` string, so that a later mode can get a fresh factor without overwriting a value the player set. Its header exposes `chooseScaleMethod`, which the engine must call before `SDL_Init`, next to `SimpleJoy::chooseControllerLayout`. The `resetScreen` comment spells out `SDL12COMPAT_WINDOW_SCALING` and the dummy/offscreen rule. So knowledge of the compat layer is spread across graphics, joystick and engine start-up.

I'll move that logic into a dedicated compat module. `resetScreen` will only compute `comfortableScale` from the desktop and the requested size, then hand it over. The engine makes one pre-init call instead of two. The header loses the `chooseScaleMethod` declaration, and its `resetScreen` comment just points to the compat module. The GFX test of the nearest-neighbour default has to go, and that behaviour should probably be pinned in the new module's tests. Those tests must still check that a player's own setting is never overwritten, and that a driver showing no window stays unscaled. The existing dummy-driver screen test depends on that last rule.